The startup entry listing treats a Winlogon Userinit or Shell value as a single program. Windows actually launches every comma-separated program in these values, so something like "userinit.exe,C:\evil.exe" hides the second program inside one entry. Each program should be listed as its own entry under the same name. A comma inside a quoted path must not split the path.

Right now RegistryReader::AddValue has one special case that splits a value into pieces and returns. Every other value goes through a single AddText call with the whole text. A Winlogon Userinit like "C:\Windows\system32\userinit.exe, \"C:\evil,x\init.exe\"" therefore becomes one entry. Resolving its file would probably give the wrong path, and the extra program would not show up as anything of its own. Winlogon runs each comma-separated program, so the listing should have one entry per program.

I plan to add a branch before the final AddText. It matches a name of "userinit" or "shell" compared in lower case, and only when the lowercased location ends with "\\winlogon", so that a Shell value somewhere else is left alone. Splitting on every comma is too naive, because a quoted path can contain commas. A small helper will split outside double quotes, trim the spaces around each piece, and drop empty pieces, which handles trailing commas and the space after a comma. The quotes stay in each piece, and I expect AddText to strip them as it already does for quoted commands. That needs a check. The test should plant a Userinit made of a system path plus a quoted path containing a comma, and expect exactly two Userinit entries with those two files.